The list benchmarks only run against the SQLite office file. Their floors use a raw sqlite3 connection, and processor time is counted for the calling thread only. The program can now also open an office on a database server, and nothing measures how its list and search work behave there. I want the same benchmarks to run on a server when an environment setting asks for it, with floors taken on a plain client connection. On a server the timing has to include the server process's own CPU. I also want a benchmark for saving a new contract, measured against a bare insert of the same row.

Right now the Office fixture builds the office file with the generator and opens the data module on that folder. It also opens its own sqlite3 handle on the same file and applies the program's pragmas for sync and cache size plus its busy timeout. It keeps a hash of persistent prepared statements for the floors. Timing comes from a local processorTime() that reads CLOCK_THREAD_CPUTIME_ID. All of that assumes a file database running in-process. On a server most of the work happens in the backend process that serves the connection, so thread CPU alone would make the program look cheap. The floors also cannot be raw sqlite3 calls against a server.

I want the store-specific parts moved behind a small layer, benchstore.h, which I still have to write. It should answer a DataLocation for either kind of office, chosen by BENCH_STORE=server. It also provides a BareConnection whose each/scalar/text methods take SQL with ? placeholders and byte-array parameters. On a server that is a plain libpq connection, and BareConnection::open probably applies the program's pragmas when the store is a file. The connection reports its backend pid and its ascending/descending keywords, so bareScreen builds its ORDER BY the same way for both stores. BenchStore::processorTime(pid) then adds the thread's CPU to the CPU of the given backend; for a file store the pid is 0. The fixture asks the program's connection for pg_backend_pid() once, and measure asks the bare connection for its own pid. That way each side is charged for its own server process. I considered keeping the sqlite3 path and branching for the server, but that would double every helper. One interface keeps the fixture and the floors store-agnostic.

Some edge cases come from the server. Round trips wait on the socket, and CPU time does not see that, so I also record wall time. On the server only, I report a wall_ratio next to the CPU ratio. The counter reporting moves into a shared report() so that measure and the new benchmark both use it. The address search uses instr(), which is SQLite-only, so on a server the floor's filter becomes strpos() with the same argument order. BENCH_TRACE hooks sqlite3_trace_v2 on the program's connection, so it has to be skipped on a server. The row-id read in rows() now parses text, since a libpq row gives strings.

The new contract benchmark appends, sets the seller name, address, price, date and ContName, and posts. That covers numbering, the insert, re-reading the stored row, the rules and the commit. Its floor inserts the same fields with Recno set to contract.recno() + 1, committed on its own. It runs twice. The first run uses a fresh DataTable on contract, which is the table layer alone. The second uses the data module's TB_Contract, whose detail tables follow it and read the new row's detail rows on each save. The office must stay as generated, so afterwards I delete every contract above the max Recno taken before the loop and move the table to first.

On failure, a post error or a failed bare insert skips the benchmark with the error text and breaks out of the loop. The cleanup still runs after a break.

A run should check three things. The floors still agree with the shown rows on both stores, because measure already fails when they differ. After NewContract and NewContractWithDetails, max(Recno) is back to its value before the run, so the other benchmarks see the same office whichever order they run in. And on a server the backend pids really differ between the two connections, so the CPU attribution is not mixed up.